When an action runs a rule or hands off to the product, and that action writes fields through the data model, the screen does not show the new values. Entry fields keep displaying stale contents, and recalculated values and validation on both the task list and the screen page stay out of date until something else refreshes them. After such an action, the visible container should show the written values, just as it does after a typed value. An entry the person is still typing in must not be overwritten.

Today CActionItem::Dispatch runs ActionRunRule by calling IsTrue on the value reference. In the default case it calls HandleProductAction on the environment. It then returns the result. Both paths can write fields through the model directly, past the screen's field references, so no subscriber hears about it and nothing redraws. I want a cheap test of whether anything was written. CDataNode::FieldWrites gives a counter, so I can read it before the action and compare it after. Only when the counter moved do I ask the top container to show the writes. An unconditional refresh after every dispatch would waste work, and hooking each write would mean going through the model. The action may delete its own item, so the wrapper must not touch `this` afterwards. It captures only the rule pointer or the action code, and it reaches the container through GetTopContainer.

The container needs a new method. It refreshes every subscriber of saved and unsaved field references in both registries, skipping the element whose control is modified, because that text stays the person's until committed. It then recalculates both pages and validates the screen page through OnChildChanged, as a typed value would. The registry needs a tree walk for that refresh. Tests should show a rule write appearing on screen while a modified entry keeps its text. In the same area, cancelling a pop-up rolls back a done field, so the task list beneath should be refreshed to show the tick again.